The test-support layer offers two ways to run a program and capture its output. One is an older wrapper that returns the two streams through pointer out-parameters, and it duplicates the structured run call. Every caller, including the disabled multicast discovery test, should use the single structured helper so the duplicate can go away.

The multicast discovery test declares two empty strings. It passes their addresses to run_program_io along with the argv, an empty input and a 30000 ms timeout, and keeps the returned exit code. That wrapper only calls run_program_with_input and moves the out and err fields of the ProgramRun into the pointers. So it adds nothing except a second spelling of the same operation. I want to delete it from the header and source. Every caller therefore has to switch to ProgramRun directly, including the scan() helper in the onvifscan tests.

In this test I bind code, out and err from the returned run. The out binding is a const reference to run.out, and the err binding works the same way. That keeps the later EXPECT_EQ and EXPECT_NE assertions unchanged. The argv, the empty input and the 30000 ms timeout stay as they are, so behaviour does not change. The test is DISABLED_, so compiling it is the main check. I should also confirm that no other callers of the wrapper remain once it is gone.